In the instrument window, when no SysEx line has been chosen yet, a keyboard user cannot start by pressing an arrow key: the list does not treat that first key press as choosing a line. The first arrow key on an unselected list should choose line 0 and send it, just as a click or a later key move sends, so the list works without a mouse.

ListBox already sends a line only when the user chooses it. Left clicks and keyboard moves count as choices. mousePressEvent returns early for any button other than the left one, so those leave the selection alone. Today the keyboard only covers moving from a line that is already selected. With nothing chosen, the first arrow key has no line to move from, and it should probably land on line 0 as the user's choice and send it. The way keyPressEvent decides what counts as a choice needs a look to see why that first press is not treated as one. The comment on mousePressEvent claims that a selected line is always one the user chose. I want to reword it so it only says that other buttons choose nothing, which stays true once the keyboard can also make the first choice.

The OnlyTheUsersChoiceOfALineSendsIt test should pin this down. Press Down on form->SysEx before the first clickLine(1) and expect sent numbers 0, 1, 1, 2, 0, 2, 0, 2, 1. The later check, that a cancelled Ctrl+O sends nothing more, then expects 9 sent messages instead of 8. The existing assertions before it must keep passing: nothing is sent before the user chooses a line, and In_chk ends up unchecked.